PDO configuration accepts any 11-bit COB-ID, including CAN-IDs that CiA 301 reserves for NMT, SDO, NMT error control and reserved ranges. These should be refused as invalid values. Separately, compiled PDO mappings can go stale when a dictionary entry is re-added with another type. That should no longer be possible.

Today `isSupportedCobId` in the mapper header only checks that bits 11..29 are clear. Rpdo and Tpdo call it, then compile the mapping. Any 11-bit CAN-ID passes, even 0x000 or the default SDO channels. I am moving the check next to `PdoConfig` as one function that returns an `SdoAbort`. It masks bits 31 and 30, rejects anything above 0x7FF, and rejects the CiA 301 restricted ranges. `valid()` drops the `kExtended` test, because the 29-bit case is now reported by that check as `InvalidValue` instead of silently disabling the PDO. Both `configure` methods use it, and I update their comments. Tests should cover the range boundaries (0x07F/0x080, 0x180/0x181, 0x701) and bit 29 set.

I also want to settle the mapper's validity claim. `ObjectDictionary::add` is changing to refuse a type change and return false. So the mapper header should say that compiled pointers last as long as the dictionary. It should also say that access rights and mappability are only checked when a mapping compiles. The old helper goes away.